A finished upload currently keeps whatever offset its last part left behind, and it also keeps its multipart upload id. Anything reading the transfer list therefore shows a completed upload as partly done. The fix should make a finished upload report its full file size, as a finished download already does. The spent upload id should be dropped. Starting a finished upload again should resend the file from the beginning, while a stopped upload still resumes from its confirmed parts.

Today the upload task finishes by calling SetUploadStatus with kStatusFinished. That changes only the status. The offset column stays at the last value SaveUploadOffset wrote, and uploadid keeps naming a multipart upload that the service no longer accepts parts for. StartUpload resets status, errornum and actlast but leaves offset alone. Once I make a finished row hold its size, a restarted row would then look fully sent. The rows hold no status history, so "finished" and "stopped" can only be told apart by the status value at the moment StartUpload runs.

I'll add a FinishUpload(pathhash, bytes) that sets offset, status and uploadid='' in a single update. I won't use separate calls, because each one goes through ExecBoth and the row should never show a mixed state. CUploadTask::Finish passes row_.filesize. In StartUpload, offset uses a CASE on the current status, so only rows that were finished go back to 0 and stopped rows keep their offset. Existing live tests that expect the upload id to survive a finish need updating. A test should check the size and the empty id after a finish, offset 0 versus the kept offset after a restart, and that the mirror matches the file connection.